A mode set by a rigctld client and a mode set by a device through the Kenwood profile's MD are kept apart today. One shared mode should be remembered and answered to every client of the rig. The rigctld tests must keep building and checking the stored setting.

The mode (TRigctlMode, USB with 2400 Hz by default) is moving onto the rig interface itself. TRigctlRig gains a pure virtual accessor that returns a reference to the mode, so the server and the Kenwood profile read and change the same value. The fake rig in this test implements only the dial today, so it would no longer compile. I'll give it its own TRigctlMode member, default-constructed, and return it from the override. That keeps the defaults the tests expect, and tests can inspect or preset the mode directly.

In storedSetting the check goes through readRigctldText. I'd rather read the raw entry with TIniFile::readString, using the section and key of SettingsKey::Rigctld. That pins down exactly what lands in the file after FormClose, whatever parsing helper exists, and that helper's place probably needs a look. The test also constructs TRigctlService, so I'll include its header directly instead of relying on it arriving through another include.